In the till's Utilities popup, "Backup", "Restore" and "Purge transaction history" stay greyed out, so an operator cannot save the shop's data files, put them back from a copy, or clear old history from the till. These three should work. A restore should then close the till without writing over the files it has just put back.

At the moment the main-window test counts Backup among the commands that stay disabled until their work is written. The Utilities popup registers only set-up, takings amendment, petty cash, the export commands, the toggles, the stock pictures and the do-nothing "File reset". I am registering PurgeTransactionHistory, Backup and Restore in connectUtilitiesCommands so that they become enabled. Restore needs extra care. Once the files are copied back, the in-memory TillState no longer matches them. If shutdownTill still wrote wr.cfg, the address file and the day summary, it would undo the restore.

I could reuse startFailed, but that flag means something else. So I am adding a separate dataReplaced flag to the state, and shutdownTill skips storing when either flag is set. After a successful restore, the window is closed. If the close is refused, QApplication::quit is called. The test should move Backup, Restore and PurgeTransactionHistory into the enabled set, while InventoryFind and SalesReport stay greyed. The comments in the header and in shutdownTill also need updating.